The image window converts the whole picture for the monitor in one go and keeps that full screen copy for as long as the picture is shown. With large images this costs a lot of memory and time before anything appears, and every re-render for another monitor repeats the whole job. The window should draw only the part of the picture that is in view, at the current zoom, for the monitor it stands on. A refused image must still clear the view, and zooming and panning must keep working.

Today ShowRendering hands the finished RenderedDisplay to ShowDisplay. That function keeps the full display QImage in displayImage, stores whether a transform was applied and the input scale, and wraps the screen image in a QGraphicsPixmapItem inside a new QGraphicsScene. ShowScene deletes the previous scene and installs the new one, and the destructor deletes the last one. So the window holds at least one full-size converted copy of the picture, and the background job has to produce all of it, even though only a viewport's worth is ever visible.

I will hand the drawing to a view object attached to ui->graphicsView. It is given a shared, immutable rendering built from the session's image rows, its pixel sources, session.displayProfile() and the monitor profile's handle. It draws the visible region on demand, probably arriving a little later than the call, so the scene item only covers what is visible. ShowPicture no longer takes the rendered result; ShowRendering still checks result.display before calling it. PictureShown asks the view. The refused-image path calls the view's clear instead of installing an empty scene, and the destructor stops deleting the scene. The zoom callback also has to tell the view that the view changed, so it can redraw the new region. The fields displayImage, displayConverted and inputScale go away, and the test access now reads those values from the rendering. The session keeps its pixel totals so that the profile-choice job no longer has to carry sources or a display input.

The tests have to pin down that the scene rectangle still equals the picture size. Because the item now holds only the visible part, shown() compares sceneRect and not the item's bounds, and the tests use QTRY where the item appears later. A full render at 100 %, converted to the source format, must equal the untransformed picture. The converted flag and the input scale must still be reported correctly.